The in-memory path of the file scan writes each differing block's record by hand: offset, length, original bytes, then patched bytes. Block records should be written through the project's shared serialization instead, so the on-disk layout is defined once, stays consistent and the output is unchanged.

Inside scanFiles, whenever a differing range is found and a sink is present, the code first writes the start and length as U32 values. If the range lies in the buffered chunk (start >= chunkStart), it then writes count bytes from chunks[0] and from chunks[1]. Otherwise it streams the same ranges from inputs.original and inputs.patched through copy(). The first path hand-rolls a record that other code probably also has to produce or parse, so any change to the format has to be made in more than one place.

For the buffered case I will fill in a block value with offset, size and pointers into both chunks at the same index, and pass it to the shared block writer. The streaming case cannot use that writer, because its bytes are not in memory. It keeps writing the header itself, so both writes move into the else branch. The casts to std::uint32_t stay as they are. I still need to check that writeBlock emits exactly offset, size, original bytes, then patched bytes. A test should confirm that a scan whose differences fall in both branches produces byte-for-byte the same output as before, and that nothing is written when sink is null.